When a report is driven from code, its Print handler is invoked directly, so it misses the protection that ordinary button clicks get. An error thrown there can escape unreported. Driven Print clicks should behave exactly like real ones and report failure the same way.

In driveReport, after the text boxes are filled, the window's cmdPrint_Click is called through a bare QMetaObject::invokeMethod with Qt::DirectConnection. frmPrintPreview's own Print also forwards to its caller this way. HandOff::call already exists as the single place for such programmatic calls, so I am routing it through ActionGuard::run, keyed by the window and the handler name, and having it return whether the handler actually ran. Both call sites then switch to HandOff::call. I am not wrapping each site in its own guard, because that would duplicate the pattern and drift.

In the preview, a false result now means Print failed and has already said so. The preview then returns and stays open for another try, where before it only logged a qWarning and closed anyway. In driveReport, success is still judged by the window having closed without a new refused job.

A test should drive a report whose Print throws. It should check that the failure is reported through the guard, that driveReport returns false, and that the preview stays open.